The shell breadcrumb bar needs an optional search box at its right end, with a handle beside it that the user drags to resize it. Today the crumbs, the drop-down button and the text editor use the whole width of the control, so they would overlap the box.

In TCustomBreadCrumbControl, CrumbArea starts from rect() inset by one pixel. resizeEvent also sizes the editor's control to rect(). Both assume the crumbs own the whole widget. A pane at one end breaks that assumption: crumbs and the edit field would be drawn under the search box. I don't want every caller to subtract pane widths itself. Instead the base class gets a virtual ClientArea() that returns rect() by default, and these two places use it. The shell bar overrides ClientArea so it ends just left of the splitter. TBreadCrumbComboBox::Attach needs the same switch to ClientArea, since it still sizes itself to pHost.rect().

Without panes, the base ClientArea returns rect(), so layout there stays exactly as before. The shell bar places its panes in its own resizeEvent, which runs after the base resize. PlacePanes therefore re-sizes the cached editor while in edit mode, and it requests a new crumb layout only when not editing.

A test should check several things at 800 pixels wide. The box's right edge is the bar's last pixel. The combo rect and the last crumb end left of the box. Dragging the handle 50 pixels left widens the box by 50. The editor stays left of the box. Clearing the panes removes the box.